The test FolderGrowingWhileReadStaysWithinItsList does more work than it needs to. A background thread writes thousands of files while the directory is read over and over. That makes the test slow. It also keeps the test suite from running quickly. The test should still check that a read of a growing folder stays bounded, but with less I/O.

Right now the test seeds the root with files named "a" plus an index. It then starts a grower thread that writes up to 2000 "b" files until `stop` is set. Meanwhile it runs 20 passes, and each pass opens a `DirectoryReader` through `OpenDirSorted`. At the end it checks that `lastCount` is at most 2202. That bound is the grower's maximum plus whatever the seed and any other entries add. The property under test is only that a listing contains no more than what could exist. Neither the size of the race nor the number of passes matters much, so the cost is mostly wasted disk churn.

I will cut the grower to 1000 files and the passes to 8. The limit has to shrink with the grower, so it becomes 1202. That keeps the same margin of 202 over the grower count. If I lowered only the loops and kept 2202, the assertion would become loose and could no longer catch a listing that runs past its snapshot. The `stop` flag and the join stay as they are, so the thread still exits cleanly whether or not it finishes first.